The test helpers that spawn the CLI under test build the child's environment and argument vector twice: once in the Child class constructor and again in RunAtTerminal. The two copies are line-for-line the same. They drop any inherited TMPDIR, add the launch's tmpdir when one is set, and produce NULL-terminated char* arrays for posix_spawn. Any fix or tweak to how children are launched has to be made twice and can drift. I want one shared way to build both arrays, with unchanged behaviour for both spawn paths.

Right now both the Child constructor and RunAtTerminal walk environ and keep every entry that does not start with "TMPDIR=". If launch.tmpdir is non-empty they append "TMPDIR=" plus that value. They then build a vector of char* into those strings and terminate it with nullptr. The argument vector is built the same way: the program path first (program in Child, CRV_CLI in RunAtTerminal), then the caller's args, then the pointer vector with a trailing nullptr. Each spawn site carries about a dozen identical lines of this.

The need is plain duplication. Both copies follow the same rules, so a change to how the environment is filtered, for example carrying another variable through or clearing something else, has to be made in both places. The risk is that the terminal path and the plain-child path quietly end up launching the CLI with different environments, and tests would then disagree for reasons that have nothing to do with the code under test.

I'll put the string storage and the pointer array together in one small struct, SpawnList. It holds a vector of strings and a vector of char*, and its data() method rebuilds the pointers from the strings just before handing them out. I prefer this to a helper that returns only the pointer vector, because that would dangle as soon as the strings it points into go away. Keeping both in one object ties their lifetimes together. Rebuilding the pointers inside data() also covers the case where the struct is moved or copied after it is filled, for example when a factory returns it. Whatever was built earlier might no longer be valid, but pointers taken at call time point into the strings that actually exist. data() clears the pointer vector first, so calling it more than once does not stack up extra entries. Two factories sit on top: ChildEnvironment(tmpdir) and ChildArguments(program, args). Both call sites reduce to two lines, and the posix_spawn calls stay as they are, since they already call argv.data() and env.data().

There are a few edge cases. An empty tmpdir has to leave TMPDIR out entirely, as it does today, not set it to an empty value. The prefix check has to stay rfind("TMPDIR=", 0) != 0, so only a variable named exactly TMPDIR is dropped and something like TMPDIR_OTHER is kept. The pointers returned by data() point into the SpawnList's own strings, so both SpawnList locals must outlive the posix_spawn call. They are locals declared just before it in each function, so that holds. CRV_CLI is passed as the program name and turns into a std::string. That is fine as long as it is a string literal or a const char*, which it probably is since posix_spawn already takes it as the path.

Nothing beyond this file should need to change. The helpers go next to FilledPipe, ahead of the Child class, so both users can see them. The Launch struct and the file actions in both paths stay as they are.

Since this is a refactor of test support, the existing tests that go through Child and RunAtTerminal are the real check: they should pass unchanged. If I want something explicit, a test could spawn a child with tmpdir set and check that it sees exactly one TMPDIR with that value. A second case could spawn with tmpdir empty and check that TMPDIR is absent even when the parent has it set. A third could check that argv[0] is the program and the remaining arguments keep their order.